The shell login and password-change tests each do their own file plumbing. They open a QFile by hand to write a password store or to read its bytes back, and they depend on QTest just to press Return in the login box. Other test files in the suite now get the same jobs done through shared test-support helpers. These tests should use the common helpers as well. That cuts the duplicated open/write/read/close boilerplate, drops the direct QTest dependency, and keeps the file short. What the tests check must not change.

Right now the `Shell` harness's `writeStore` builds a QFile on the store path, opens it with WriteOnly | Truncate, and writes the bytes without checking whether the open worked. `DamagedOrMissingStore` does the same thing inline for each case. It asserts the open, writes, and closes explicitly. `FailureAtEveryStepKeepsTheOldPassword` reuses one QFile on `unins000.dll`: it opens it read-only, calls readAll, closes it, and does this again after the fault step, to compare the before and after bytes. `typeLogin` is the only user of QTest, through `QTest::keyClick(edit, Qt::Key_Return)`. All of this is generic "put bytes in a file", "get bytes from a file" and "press a key" work.

I'll include the shared `files.h` and `keys.h` headers. I'll rewrite `writeStore` as a one-line call to `writeFile`, replace the inline write in the damaged-store loop with `writeFile`, and replace both read blocks with `fileBytes(s.path("unins000.dll"))`. In `typeLogin`, `press(edit, Qt::Key_Return)` replaces the QTest call, so the `<QTest>` include can go. I'd rather use these shared helpers than write a local lambda or a fixture method. A local version would just copy what the support code already offers, and the next person would copy it again.

Two things need a closer look in the helpers. First, `DamagedOrMissingStore` used to fail loudly when the open failed. I should check whether `writeFile` reports a failed open or write in a similar way. If it stays silent, a broken temp dir would show up as a confusing message mismatch rather than a clear error. Second, the old `writeStore` truncated the file. `writeFile` probably replaces the file contents too, but the cases that write a short store over a longer existing one depend on that, so I want to confirm it. On the read side, a failed readAll gave an empty array. `fileBytes` should behave the same for a missing file, because the before/after comparison would otherwise change meaning. `press` must deliver Return in a way that still triggers the login's handling, the way keyClick did.

No new test is needed. The existing ones are the check. Typing a password and pressing Return must still log in or show the right message. Each damaged or missing store must still produce its expected `loginProblem` text. The fault-injection loop must still show that the store bytes are unchanged unless the change reported success, in which case the stored password becomes "NUOVA".